The record loader works out each sample's boxes twice: the single-record path hands the conversion to a Python helper and then divides and clips the result, while the batch path runs its own native arithmetic on the same float32 boxes. The file-based loader carries yet another copy of this, along with its own truth test and image-size bookkeeping. The copies can drift, and the single-record path pays a Python round trip per sample. I want every loader to build a sample's boxes and fitted image through one shared native path, with outputs unchanged.

Today `load_instance` decodes the image and fits it for training. It then reshapes the record's flat float32 `bboxes` to rows of four and calls the Python `xywhn2xyxy` through a `kx::Lazy`, forcing the result to float64. It checks that the result is [count, >= 4] and passes it to the local `finish_boxes`. In training that helper divides by 1 and clips to [0, out_w] and [0, out_h]. In evaluation it divides by the stored width and height and clips to [0, 1]. The class column is the object id cast to int32 plus `class_offset`. With no objects it returns a single zero row of shape [1, 5]. `load_training_batch` does the same job differently. It copies the bboxes into a float vector, runs `kx::geometry::xywhn_to_xyxy`, widens the result into a `corners` buffer and calls `finish_boxes` again. The file-based loader has its own `finish_corners`, `truth` and `ReadImage`.

The problem is that the same output contract lives in three places with three implementations. The shared datasets layer already owns `FittedImage`, `plan_training_decode` and the fitting functions, so box finishing belongs there as well. I'll pass a `kd::sample_boxes` the fitted image, a strided `BoxRows<float>` view over the xywh values and class ids, the offset, the training flag and the output size. That removes the Python `xywhn2xyxy` call, the shape check on its return value and the local `clip`/`finish_boxes`. Class ids go through a small `class_ids` helper that keeps the int32 cast, because labels have always been read that way.

I could keep `finish_boxes` and just swap the Python call for the native conversion in `load_instance`. That would still leave the file loader's copy and the empty-sample branch duplicated in each caller. Letting `sample_boxes` own the zero-row case means both record paths and the file path agree on it by construction. In the same spirit, the `PyObject_IsTrue` boilerplate for `letter_box` becomes `kd::is_true`, which the other file also uses in place of `truth`. `ReadImage` becomes the shared `DecodedImage`. The batch loop's pixel validation moves into `kd::rgb_pixels`, and the unfitted evaluation image comes from `kd::as_stored`, so the stored size the evaluation path divides by comes from one place.

Now the edge cases. When `count` is zero I must not touch `record["bboxes"]` or read `class_offset`, matching the old early return. The xywh pointer stays null and the row view has zero rows. When the bbox length doesn't match 4 × count, `record_error` still fires before any arithmetic, so the view never reads past the buffer. The `py::object bboxes` holder has to outlive the `sample_boxes` call, since `xywh` points into it. In evaluation, `out_w` and `out_h` stay at 1.0, which matches the old clip to [0, 1]. Letter-box is now read once before the header check. It used to be read only when the JPEG header parsed and the shape was positive, so the attribute is touched slightly more often. That seems harmless but is worth noting.

Elsewhere, `fit_training_image` and `fit_training_image_into` have to take the decoded image together with its stored header size, with zero meaning full size, plus explicit `letter_box` and shape arguments. I still need to check that the file loader's remaining uses of `finish_corners` are fully moved to the shared helper.

Tests should pin, for the same record, identical box arrays from `load_instance` and `load_training_batch`, in both letter-box and plain resize, and with and without JPEG reduction. The Python conversion probably computed in float32 while the helper may not, so I'd compare exact equality against the previous outputs. Tests should also cover the [1, 5] zero row for empty records in training and evaluation, evaluation boxes normalised and clipped to [0, 1], ids beyond int32 wrapping as before, `class_offset` applied, and the bbox-count mismatch error message unchanged.